The damaged-copy test helper can find the first long value stored as a chain of rows, but nothing else about long-value references. Tests that need to corrupt a Memo or OLE field in place need more: the data page and byte offset of each reference in a table's live rows, its four-byte length-and-kind header, and its row pointer. Without that, each such test has to re-walk pages, slots and the row decoder by hand. I want the helper to list every long-value reference in a table, and the chain lookup to keep returning exactly what it returns now.

Today firstChainedLongValue opens the database and the page file and builds a RowDecoder for each named table. It walks that table's data pages and skips deleted or forwarded slots. For each Memo or OLE column with a present field it checks the top two bits of the first u32, and it returns the first field where neither bit is set. The walk and the chain test are knotted into one function, so the only way to reach a long-value reference is as a ChainStart. A ChainStart carries the pointed-to row, not where the reference itself lies in its row.

I'll split the function. A per-table enumerator collects every Memo/OLE field in the live rows. For each one it records the data page, the field's offset within that page, the raw header u32 and the RowPointer decoded from the next four bytes. The offset comes from subtracting the page buffer's start from the field span's data pointer. That works because the decoder locates fields as spans into the slot bytes, which come from the page bytes. I should make sure DataPage::slot really returns a span into that same buffer and not a copy, or the offset is meaningless. Then firstChainedLongValue becomes a thin loop over the tables and over those fields, with the same 0xC0000000 test. It builds the ChainStart from the same row pointer and rowStart lookup as before.

The alternative is a callback-based walker, or giving ChainStart more fields. Returning a vector is simpler for tests, which want to index, filter and then patch bytes. The cost of collecting every field before taking the first chain is irrelevant for small fixtures. One behavioural difference: the new code reads the row pointer for inline and single-page values too. It reads at offset 4 whatever the kind, so a field shorter than eight bytes would trip jet::u32's bounds handling. Long-value references in a row are presumably always twelve bytes, but I'll check that the decoder can't hand back a truncated span for a damaged row. The database and header are now opened once per table rather than once per call. That costs nothing that matters here.

The header declares the LongValueField struct and the new method. It needs jet/base/bytes.h for RowPointer. Existing tests that use firstChainedLongValue should pass unchanged, and that is what pins the refactor down. New tests can then corrupt a reference's header or pointer at the reported offset. They should also confirm the enumeration is ordered by page and slot, as documented.